When the window turns or is resized while the banner's "remove ad" and "hide ad" buttons are on screen, the buttons should stay attached to the banner. That should hold even when the draw after the turn would not show them again. When the window is narrower than the banner, the banner should shrink to the window's width and stay centred at the bottom. The remove button should sit above its left edge and the hide button above its right edge. Buttons that drift away from the banner look broken and can cover other content.

The existing tests in this suite check whether the buttons appear, depending on how the draw compares with the configured chances. Nothing yet checks where the buttons are after a turn. My concern is the path where a button is already showing and the next draw does not show it again. If repositioning only happens as part of showing, a button left over from before keeps its old frame while the banner moves. The banner's own layout when the window is narrower than its width also needs pinning down. The test expects a banner 728 wide to be clamped to the window and scaled down, not cut off or left hanging past the edge. Whether the manager's layout code already does all of this still needs a look, and it may need to change.

I want one test that walks through a wide landscape window, a 700 by 768 window (narrower than the banner, and turned to portrait since it is not wider than it is high), and a portrait window. For each, it goes through the same steps the app gets: transitionToSize on the window, then willAnimateRotationToInterfaceOrientationDuration and didRotateFromInterfaceOrientation on the manager, then a run. Both chances are set to 50 and a first run makes the remove button exist. After that, m_draw is set to 99, so every later draw falls outside the chance and the buttons are never shown again during the loop.

For each size, the test checks the banner's left edge against the larger of 0 and half of (window width minus 728). It checks the right edge against the smaller of the window width and half of (window width plus 728), and the bottom against the window height. The remove button's left edge must match the banner's left edge, and the hide button's right edge the banner's right edge. Both buttons must have their bottom at the banner's top. All comparisons allow a tolerance of 0.01 so small rounding errors do not fail the test.